The number of "Other" fields, six, is written as a literal in many places: record storage, database captions, page controls, name lookups, loops, widgets and sort menus. Changing it means hunting down every copy, and one missed copy breaks things quietly. The count should be defined once and used everywhere.

In this file, CaptionLabel and DetailOrOtherBox map control names such as "OtherC3" or "Other5" to page controls. They call NumberAfter with a hard-coded range of 1 to 6. The arrays they index, page.OtherCaptions and page.Other, are getting their size from the shared constant OtherFieldCount, declared next to ItemRecord. If the lookup bound stays a literal, it can drift away from the array size. A bound above the size would index past the end, and a smaller one would make some names unreachable. So I pass OtherFieldCount as the upper bound here too. The lower bound stays at 1, because these arrays are one-based.

The same literal also shows up in DescriptionPage::Load and Store, in the caption loops in TView, in the sort menu entries and in the Qt widget arrays and loops. All of those switch to the constant as well. The sort menu still assigns fixed ids after the Other entries: 27 comes right after 21 through 26. That spacing still needs a look if the count ever changes. Behaviour today should not change. A useful test is that names from OtherC1 to OtherC6 and from Other1 to Other6 resolve to the matching controls, and that Other0 and Other7 return nothing.